The service accepts a KORVANE_ADMIN_PIN such as "-123" or "$1F2" when it creates the default administrator, because the PIN check takes a sign or a hexadecimal form. Nobody can type such a PIN on a till keypad. The service should instead refuse to start unless the setting is 4 to 8 plain decimal digits.

CheckDefaultAdministrator checks the PIN it takes from KORVANE_ADMIN_PIN with CheckPin. The comment and the new test cases suggest CheckPin probably parses the value as a number, so a leading minus or a "$"-prefixed hex string gets through. The result is an administrator whose PIN nobody can enter, and the comment warns that then every call answers 5 or 71. I give the setting its own rule in an anonymous namespace: length from 4 to 8, and every character '0' to '9'. I leave CheckPin alone, since other code probably relies on it for operators saved through the API. Tightening it there would be a wider change that still needs its own look.

The existing problem message stays, so the log still explains why the service does not start. The empty string and over-long values fail on length. std::all_of needs <algorithm>, which I should confirm is included. The test should keep the held-PIN case and replace "12a4" with "-123" and "$1F2". Both must fail to start with the "must be a PIN of 4 to 8 digits" text.